The counts of taxes (3), discounts (3), payment types (5), coupons (3) and the single foreign currency amount are written out by hand all over the code: in the table schemas, the new-record defaults, the receipt, the journal, the sales register report and the drawer count. Each place spells out its own loop bounds and field stems, so changing how many tenders or taxes the store supports means finding and editing every copy, and a missed one silently breaks the record layout. These counts and their order should be defined once, and every place should follow them, with today's tables unchanged.

Today the schema file builds each table's amount columns with calls like range("Trxh_tx", 1, 3, M), range("Trxh_pmt", 1, 5, M), money("Trxh_fc1") and range("Trxh_cpn", 1, 3, M). The same run of tax, discount, payment, foreign currency and coupon columns appears for Trxh_, Cashier_, Fin_ and Fin_ with "_pdt". A shorter run without discounts appears for Cashier_mc_. The control record has its own runs for names, types and rates. The numbers 3 and 5 live in every one of these calls. The data module, receipt, journal, report and drawer count repeat them in their own loops.

The root problem is that the definition of the amount families is scattered. I want one shared header under common that describes each family by stem and count, plus a couple of ordered groups. The first group is the full header run: taxes, discounts, payments, foreign currency, coupons. The second is the totalled run used by the mc_ drawer columns and the journal, which has no discounts. I also want one helper that turns a prefix and a family, or a group, into field names. The data module's private numbered() can then go, and the schema's range() can build its names through the same shared naming, so every site produces identical strings.

In the schema I am adding two small builder methods rather than loosening range() to take a family. family() covers one family with any type, suffix and size, which the control record needs: text names of size 10, logical _type flags, float _rate values. amounts() walks a group as money columns with an optional suffix, which covers Fin_*_pdt. Putting foreign currency in as a family of count one lets fc1 fall out of the same naming. That only works if the stem and count produce exactly "fc1", so I need to check the header. The drawer count table orders its amounts differently: payments, coupons, then foreign currency last. Rather than add a third global group for one table, I am keeping a local constexpr array in makeMoney.

The tax-on-tax flags are the awkward case. They run from Ctrl_tx2_txontx to Ctrl_tx3_txontx because the first tax applies to the sale only. I am expressing that as range("Ctrl_tx", 2, TaxCount, L, "_txontx") with a comment, rather than as a family, so the list still follows the tax count. Line, product and department tax flags become family(prefix, Taxes, L). The order of fields must stay exactly as before, since these lists define the record layout. That is why the group order matters more than the group contents.

The other sites move at the same time. The data module's new-record hooks zero or clear familyFields(...) instead of hand-built lists, and Cashier_fc1 leaves the literal list because the header group now supplies it. The journal header walks the totalled group. The receipt builds its tax, payment and coupon lines from one lambda called once per family and keeps the grand-total line only when some tax is non-zero. The sales register and drawer count pair Ctrl_ names with amount fields by index. The receipt and report still name Trxh_fc1 directly with a fixed caption, which is fine because it has no control name.

A test should compare every table's generated field list against the old layout: names, order, types and sizes. That covers Ctrl_pmtN_type, Ctrl_tx2_txontx and Ctrl_tx3_txontx only, the _pdt suffixes, and the Money_ order ending in Money_fc1. I also want to check that familyFields for the header group yields the same names the data module previously zeroed, Cashier_fc1 included, and that the receipt prints taxes, the grand total, payments and coupons in the same order as today.